The same width/height swap for EXIF-turned pictures is written out by hand in several places: the reduced JPEG read, the direct JPEG encode and probe, and the document page size. Each copy can drift from the others. One shared way to turn a size by an orientation is wanted so all callers agree.

Today the header that does the upright turning offers SwapsSides, and each caller builds on it in its own way. The reduced JPEG reader transposes atLeast in place. The direct encoder has a private Stored helper for target, and its probe has an inline ternary for the upright size. The document code copies page.pageSize, then transposes it only when it is valid and the applied orientation swaps sides. All of these do the same thing. Orientations 5 to 8 swap the sides, and the swap reverses itself, so one helper serves both directions: stored to upright and upright to stored.

I put an inline TurnedSize(QSize, int) next to SwapsSides in the header, which now needs QSize. Every site calls it, and the private Stored goes away. The document code keeps its isValid guard and passes an invalid pageSize through untouched. A test should check that orientations 5 through 8 transpose, that 1 through 4 and out-of-range values do not, and that an invalid size stays invalid when the guard is used.